A link label can stay in its hover look after the pointer has gone. This happens when no leave event arrives, for example because of a grab elsewhere or because a window closed under the pointer. Hiding the link does not clear it either.

A link that takes keyboard focus shows nothing to say it is focused, so a keyboard user cannot tell where they are.

Links should drop the hover look reliably and show focus visibly.

Today TQelURLLabel sets and clears FIsMouseHover inline in enterEvent, leaveEvent and mousePressEvent, then calls update(). The hover state depends entirely on Qt delivering a leave event. mouseMoveEvent only clears hover on moves reported to the widget, and without mouse tracking those come only while a button is held. When the leave never arrives, the label keeps its hover colour indefinitely.

I'll route every change through one SetHover helper. It starts a QTimer (FPointerWatch) while hovered and stops it otherwise. On each tick, CheckPointer compares QCursor::pos with rect() and isVisible(), and clears hover and FIsMouseDown when the pointer is outside or the link is hidden. I'm choosing a slow poll only while hovered over a global event filter, because it stays local and costs nothing when idle. I'm also turning on mouse tracking so ordinary moves outside the label are seen. A hideEvent override clears the state directly.

For focus, the label already has TabFocus. I'll paint a dotted frame around the caption's text bounds rather than the whole widget, since a link may be wider than its text. I'll reserve a small text margin so the frame fits, and clip it to rect().

A test should hover the link with the cursor parked outside it, send no leave, and expect hover to end within a timeout.